The border-icon names for the BorderIcons property are written out twice: once in the custom form's published description and once in the custom message's. If the icon enumeration changes, the two lists can drift apart from each other or from the enum. I want the names kept in one place, in the enumeration's order.

Today the FW_PUBLISH blocks for TSkCustomForm and TSkCustomMessage each pass p.Set a literal brace list of seven strings, from "kbiClose" through "kbiTray". The order of that list has to match the TSkBorderIcon enumeration, probably because p.Set maps names to values by position. Nothing ties the two copies together, so adding or reordering an icon means editing every copy by hand. I will put one shared name list next to the enum and TSkBorderIcons in the header. It will be an inline const std::initializer_list<const char*>, with a comment saying it follows the enum's order, and both publish sites will pass it. A std::initializer_list keeps p.Set's argument type the same as the brace list it already accepts. The header will need to include <initializer_list>.

The per-class defaults stay as they are. The form keeps all icons except kbiHelp. The message keeps only kbiClose and kbiSystemMenu. One thing still needs checking: a std::initializer_list built at namespace scope keeps its backing array alive for the whole program, so the stored pointers stay valid. A test should confirm that both classes still write and read BorderIcons with the same names as before, including kbiHelp and kbiTray. It should also confirm that the list's length equals the number of enum values.